One ring-typesetter test pins the exact position of the first glyph in each half at default settings. Its lower-half y value depends on truncating a float that lands just below a whole number. That makes the suite fragile. The suite should only check behaviour that is stable.

The fixture's FirstGlyphOfEachHalfAtDefaultSettings lays out a single two-byte character at 180 and at 360. It then asserts the ring, x, y and FontRequest for each. The comment in the test admits that the lower y of 1416 comes from 1416.99999886... being truncated. Any small change in how the angle math is evaluated could push that value over 1417 and fail the test. That could come from operation order, a different math library, or compiler floating-point settings. The typesetter itself would not be wrong in that case. I could widen the check to a tolerance, but the asserted coordinates would still be tied to one layout's numbers.

I am dropping the test entirely. The next test, OneArcHolds74TwoByteOr148OneByteCharacters, still covers arc capacity and ring assignment. The fixture's Layout helper and the used counter stay as they are. I should still check whether anything else relies on the exact default font values the removed test asserted.